Sweep levels are kept and processed only as doubles. The ingest path can now hold a sweep's levels as whole hundredths of a dB, which is a much more compact form. The analysis steps cannot take that form yet: finding the strongest and weakest bins, the noise average, and peak marking and storage. The peaks' levels also have no compact form. The ingest needs to be able to keep a sweep compact from parsing through to drawing. The chart and waterfall results must stay the same as with doubles, including the noise figure and which bins count as extremes and peaks.

Today every analysis routine in this header takes `const double *y`. `FindExtremes` returns the first strongest and first weakest bin. `NoiseLevel` averages the levels, leaving out the first two bins and the 21 bins centred on the maximum, and falls back to every bin but the strongest when nothing is left. `MarkPeaks` and `StoreMarkedPeaks` fill `peakX`/`peakY`. `SweepFindings` has only double peak arrays. Once the parser keeps levels as hundredths (`data.hundredths`, `data.yh`), a caller would have to spell the levels out to doubles just to analyse them. That defeats the compact form.

I am adding `std::int16_t` overloads next to each double routine rather than converting at the boundary. Whole hundredths order the same way as the levels they stand for, so the extremes can be found on the integers directly. For the noise mean I keep a single template behind both overloads so the window logic lives in one place. The int16 path converts each run in fixed pieces through `HundredthsValue` and adds them in bin order, so the sum should match the double path exactly. The fallback for small sweeps reads each bin through a per-type accessor. `SweepFindings` gets `peakYh`, and the comment says that when `data.hundredths` is set the peak levels live there rather than in `peakY`.

The callers also have to change. The value facts, the series adoption and the waterfall row all need to branch on `hundredths`. The waterfall needs its own int16 `AddLine`. The `MarkPeaks` threshold stays a double, so the int16 version probably compares against the converted level, and that needs a check. Tests should pin down that the int16 and double overloads agree on extremes (first occurrence on ties), on the noise value for n = 0, 1 and small sweeps, and on peak positions and counts.